The test double for the program's file dialogs answers with scripted names but forgets everything the program hands the dialog. So no test can say which file types an open or save dialog offers, or which one it opens on. A first start should open the start-list dialog on the text type, because the example start list is a text file. Saving with the type the dialog shows should then write a text file and store that type. Without a way to see the offered types, a regression in the defaults would go unnoticed. Tests should be able to check both.

Today OpenFileName and SaveFileName in the fake dialogs ignore their filter lists. Next only takes the front scripted name and, when chosenFilter is above zero, overwrites filterIndex with it. Nothing records what the dialog was given, and the fixture's Probe has no way to report it, so a test can only check outcomes. It cannot check what the operator was shown.

I want one compact string a test can compare through Expect: the offered filters joined with ';', with the preselected one wrapped in brackets. I join with ';' because Expect splits its checks on '|', and the filters themselves contain spaces and parentheses. I record this in Next before chosenFilter replaces the index, so the string shows the type the dialog opens on and not the one the scripted operator picks. filterIndex is one-based, so the bracketed entry is at filterIndex minus one. If that index falls outside the list, nothing gets brackets and the plain list still shows. I pass the filters by value so the bracketing never touches the caller's list. Calls without a filterIndex, such as the plain name queue, leave the last recorded types alone. I keep the member public next to chosenFilter, and I document "types" in the Probe comment as the last file dialog's types. Probe itself needs a matching branch that returns dialogs.types.

An alternative is to store the raw list and the index separately and compare them in each test. But then every test has to spell out two things and the Expect string format stops covering it, so the single bracketed string fits the existing probes better.

Tests should pin down that a first start's open dialog shows the text type in brackets among the offered types. A save row with filter 0, meaning the operator keeps the type shown, should write Ergebnis.txt with the text layout and store FilterInd as 1. That means the save test's checks must treat filter values of 1 and below alike.